The disposed-asset archive (the asset clearance history) has no combined search of its own. Today the combined search dialog only knows the register's full set of criteria on two pages, including the expiry box and the custom-column page. None of that fits the archive. The archive needs its own "查询" dialog. It should offer only the base-page criteria without expiry, hide the custom page, and check both the asset category and the using department on leaving those fields. Its lookup refusals should end "否则无法定位！" rather than the register's "否则无法快速定位！".

Right now `Tfrmzczhsearch` is hard-wired to the register. Every pass walks `CombinedSearchCriteria()`: building the pages, wiring keys, resetting dates in `FormShow`, reading `input()`, and finding the refused criterion in `SearchBtnClick`. `CombinedSearchCondition` does the same internally. The window is always "资产组合查找" with object name "frmzczhsearch". `FormShow` always fills the four `Cmblbx` custom lists. Only `Edtzcfl` gets an exit check, and it is built from a hand-written lambda around `LookupOnExit` with the default ending. The custodian check in `custodianLeft` also uses the default ending.

The archive's search is almost the same dialog. Its criteria are a subset, the base page minus the expiry kind. I don't want a second dialog class, so I will add a scope to the constructor and to `search`. The scope defaults to Register, so existing callers stay unchanged. At construction the dialog picks a criteria list, `ArchiveSearchCriteria()` or `CombinedSearchCriteria()`. I keep a pointer to it and iterate `*m_criteria` everywhere the dialog currently names the register list. `CombinedSearchCondition` then has to take the list as a parameter, defaulting to the register's. Otherwise the archive's search would try to read criteria whose controls were never built. The archive list is derived by filtering the register list once into a static, so the two cannot drift apart.

The archive has no custom columns, so I will hide tab 1 of `PageControl1` outside Register scope. `buildWindow` still constructs that page, so the tab index stays stable. In `FormShow` I return early for Archive right after the shared dictionary lists, which skips the `zdy1`–`zdy4` lists and whatever register-only filling follows them. That early return is probably the subtle part. Anything the archive still needs must be filled before that point, so I need to check the order of the lines that follow it. The window title becomes "查询" and the object name "frmzcgl_zcql_info_history_search" for the archive.

For the exit checks, the movement search dialog is getting the same DbError-handling lambda replaced by a shared `LookupExitCheck` helper that takes a kind, an options bundle with field word and ending, and the parent. I will use it here instead of copying the lambda a second time for the department field. The ending is `QuoteLookupEnding::Locate` for Archive and `QuickLocate` for Register. The Register choice needs checking against the lambda it replaces, which set no ending on its `LookupOptions`, so `QuickLocate` should be the default there. `Edtsybm` gets a Department check only in Archive scope, and the register keeps its current behaviour. `custodianLeft` builds its options inline, so I only set `ending` to Locate there when the scope is Archive.

The `setTabVisible` call uses index 1 and assumes the custom page is the second tab. That matches how `buildWindow` adds it, but it needs a look if the page order ever changes. Since the filtering takes only criteria where `customPage` is false, the custom `PageGrid` ends up empty in Archive scope. `custom.finish()` still runs on it, and it should tolerate that.

Tests should pin down several things. `ArchiveSearchCriteria` should hold no custom-page and no Expiry criteria, and should keep the register's order. `CombinedSearchCondition` with the archive list should ignore texts for register-only controls. An Archive dialog should have the custom tab hidden, the "查询" title, and refusals for category, department and custodian ending in "否则无法定位！". A Register dialog should still produce the same conditions and messages as before.